When programming fails at the commit step, the operator cannot tell whether the modem actually refused to store the new settings or whether its answer was simply lost or garbled on the line. A clear refusal should be recognised and reported differently from an uncertain outcome, so the message matches what the modem really did.

Today `ExplainFailedProgram` guesses from the return code alone: a commit that ended in `kTimeout` is treated as "maybe stored". A refusal, however, arrives as a whole reply. It has the answer code (`rule.code | cmd::kReplyBit`), a non-zero status byte and a valid checksum, and the exchange leaves those raw bytes in `status`, formatted through `rule.refusedFormat`. I want a helper that reads that diagnostic back. It takes the text before "%s" in the format as the prefix. It then requires the string to be exactly that prefix plus `kReplyLength` bytes, checks the answer code, requires a non-zero status byte, and verifies that the checksum equals the complement of answer plus status. I prefer this over changing `ExchangeCommand`'s signature or adding a return code, because every caller would then have to change.

Anything cut short, of the wrong length, under another prefix, answering a different command, carrying status 0 or failing the checksum counts as no refusal. Then `ProgramImage` passes `committing && ReplyRefused(rules::kProgram, responseText)` through, and it tracks `stored_`. Tests should cover a genuine refusal, a corrupted checksum, a truncated reply and a reply with a foreign code. The simulated firmware's fault plan should count only the chosen command, so a fault can be aimed at the commit.